The program that checks the link settings panel in en_US and zh_CN should still keep the panel away from real settings. A temporary working directory alone may no longer do that, so a run could read or overwrite the user's sysconfig.xml.

Right now main makes a QTemporaryDir and switches into it with QDir::setCurrent. The comment explains why: the link settings panel reads sysconfig.xml from the working directory and may write it, so an empty temporary directory keeps the caller's file out of reach. That only works while the working directory is the configuration folder. As I understand it, the program now treats a working directory as its configuration folder only when that directory holds its own busdevcfg.xml; otherwise it probably falls back to the user's folder or the installation. The sound path moving to ZoTvkInstance::installedFile follows the same idea that an installed program can run from any folder. With an empty temporary directory, the panel would probably reach the user's sysconfig.xml.

I could point the program at some other configuration location. The simpler way is to meet the rule as it stands. I write a minimal busdevcfg.xml, just a bare root element, into work.filePath before the language loop. If opening or writing it fails, I stop with a message and return 1, the same way the temporary-directory check already does. I still need to confirm that an empty busdevcfg element is accepted and does not itself cause errors in the panel. A test should check that sysconfig.xml ends up inside the temporary directory and that the user's copy stays untouched.